Some checks in the ReadBudget test assert related values one at a time. When one fails, the output shows a single value and loses the matching one. I want each such state checked as a whole so a failure reports all of it together.

Right now, after `a.reset()` the test checks `started` and `budget->bytesHeld()` with two separate EXPECT_EQs. It does the same after `b` and `c` are released. They describe one moment of the budget: which reads have started and how many bytes are held. If a read is admitted late, or admitted early, the two failures print apart. It is then hard to see that they belong to the same step. Putting each pair into one `std::pair` comparison means a failure prints both actual values next to both expected ones.

Both sides of each pair need matching element types. So I build the expected side from `std::string("abc")` and `std::uint64_t(60)` rather than a string literal and `60u`. This assumes `bytesHeld()` returns `std::uint64_t`, which I still need to confirm. The ordering behaviour under test stays the same: "abc" with 60 bytes, then "abcd" with 500 bytes. The earlier `EXPECT_EQ(started, "a")` check and the lease-outliving-budget tail stay as they are.